DefaultToolViewer::setRotation accepts any float. A bad value, such as NaN or infinity, is stored in rotation_ and pushed straight into the tool content node's Euler angles. Invalid rotations should be rejected so the viewer keeps its last good rotation.

Right now setRotation saves the old value and overwrites rotation_. If toolContentNode_ exists, it then sets its Euler angles to {0, 0, rotation_}. Nothing checks the input, so one bad value from a caller corrupts the stored rotation and the scene node at once. Whatever runs later with `old` also sees that bad value. I want an early return at the very top, before `old` is captured, so a rejected call leaves rotation_, the node and any follow-up untouched. I'll use the project's shared isRotation check with a context string like "DefaultToolViewer.setRotation" rather than an inline finiteness test, so the rule and any reporting stay consistent. I still need to check exactly which values isRotation accepts.

This file includes tools/AbstractDropTool.h, and probably doesn't need it. I'll drop that include here, and in the other files that carry it, adding Artwork.h where they need it instead. A test should confirm that a NaN rotation leaves the rotation and node angles unchanged, and that a normal value still applies.